The terminal guesses the character set of received text block by block, so one connection can switch between UTF-8 and OEM 437 mid-stream. OEM box-drawing pairs that happen to form valid UTF-8 show as odd letters, and a UTF-8 character cut at the end of a read turns into stray bytes. The decision should hold for the whole connection. Once OEM is seen, the read that showed it should be redrawn as OEM, and a new connection should decide afresh. Operators also need a setting to force AUTO, UTF-8 or OEM.

Today decodeReceived takes one block and returns a string. It picks UTF-8 or OEM 437 for that block alone and drops bells and other controls in the same call. Utf8Carry sits in front of it and holds back a trailing UTF-8 lead byte so that a split character is joined with the next block. decodeReceived is stateless across the connection, and Utf8Carry keeps only the held bytes. A node that sends an OEM table is decoded as UTF-8 wherever a run of its bytes, such as \xc4\xbf, forms a valid sequence. Until an invalid byte shows up, the earlier part of the same stream stays wrong. The carry also cannot tell a real cut from an OEM byte that only looks like a lead.

The fix I want is a decoder object that lives as long as the terminal: ReceivedDecoder, with an Encoding of Auto, Utf8 or Oem. In Auto it starts as UTF-8 and switches to OEM once it meets bytes that are not valid UTF-8. That choice then sticks until startConnection. The validity check has to be strict: overlong forms like \xc0\xaf and encoded surrogates like \xed\xa0\x80 count as evidence of OEM, not as text. Forced Utf8 shows invalid bytes as U+FFFD and never switches, even across a new connection. Forced Oem decodes every byte as OEM.

Switching late means text already in the pane may be wrong. So decode returns a Text that carries a retract count along with the new text. The pane chops that many characters before appending. The part of the current read that went out as UTF-8 is taken back and redrawn as OEM, so the whole read that revealed OEM appears as OEM. I considered keeping a whole read buffered until its end instead, but chunks of one read should still appear as they arrive. Retracting costs the pane only a chop.

Cuts need care at two levels. Inside one read, a partial sequence is simply held until the next chunk. At endOfRead, control goes back to the event loop and nothing may stay held, so holding must be false afterwards. The tail is shown provisionally and retracted if the next read completes it. This has to work even for a four-byte character spread over three reads. If the next read does not continue the tail, that counts as invalid UTF-8 and the connection turns OEM. A lead byte left at the end of a connection's last read is shown as OEM but does not flip the decision for that connection.

Retraction touches the line splitting too. An unfinished line must no longer get a line end appended. It stays open, so the text at the end of the pane is exactly what was received and can be chopped and continued. The case for a line end finishing an open line changes to match. Dropping controls becomes its own step, dropControls, applied to decoded text, so the decoder deals only with bytes. The terminal window that feeds reads, marks their ends and starts connections still needs a look so that it uses the new calls. Reading the setting goes through fromSetting, which trims and ignores case, accepts UTF-8 and UTF8, and falls back to Auto for anything unknown.

The tests should run step lists through one decoder, with markers for the end of a read and for a new connection. They compare the final pane text and whether the decoder ended in OEM. The cases to pin down are valid UTF-8 after OEM staying OEM, a fresh decision after a new connection, cuts completed or abandoned, strict rejects, the forced modes, and the setting values.